The test OFX host's image effect suite hands its C entry points straight to the plug-in, so a C++ exception thrown inside the host, such as running out of memory, can escape into plug-in code. These calls should instead return an OFX status: a memory status when allocation fails, and an error status for any other failure. That way a low-memory run ends with a clean report rather than a crash.

Today the suite_v1 table of OfxImageEffectSuiteV1 points at the plain functions: get_property_set, clip_get_image, image_memory_alloc and the rest. Any of them can probably throw while building property sets or images. Nothing stands between that throw and the plug-in's C frames, and unwinding through them is undefined. The property suite and the non-variadic parameter entries are getting the same barrier in suite_barrier.h. So I wrap each entry here as guarded<fn>. That keeps the exception-to-status mapping in one template and avoids a try/catch in every function. Every image effect entry has a fixed signature, so none needs the special handling that the variadic parameter calls get in pass_values.

The order of the table must stay exactly as the struct declares it. Each guarded<fn> also has to decay to the same function-pointer type as fn, or the initializer won't compile. I should check that guarded handles a function that returns its status through out-parameters, such as clip_get_region_of_definition. A test should run the effect under a tight address-space limit. It should confirm that the run either produces its output or reports running out of memory and writes nothing, and that it never ends by a signal.